When the PXI library is not installed, every board accessor in a listing tries to load it anew. Each failed attempt searches the whole library path, so listing many boards gets slow. A missing library should cost that search only occasionally. A library installed later must still be picked up without restarting.

Today createDevicePropertyAccessor builds a fresh DynamicQPXILibrary for every device path and hands it to boardAccessor, which copes with an unloaded library. On a machine without the library, each construction does a full path search and fails, and a listing pays that once per board. Loading once and caching forever would be cheaper, but then a library installed while we run would never be seen. So I remember when a load last failed, in missingSince_ guarded by missingMutex_. For kMissingLibraryBelieved, ten seconds, after a miss I return nullptr instead of searching. That means the accessor now has to cope with no library at all as well as an unloaded one, and I still need to check that boardAccessor and the accessor really accept a null pointer. Any successful load clears the memory.

The mutex matters because factories may be used from several threads. I hold it only around reading and writing the timestamp, not across the slow load, so two threads can both search at once. That is acceptable. The header needs a forward declaration of QPXILibrary plus the chrono, mutex and optional includes. Tests should cover three things: a miss followed by a second request inside the window yields no library and no load attempt; a request after the window tries again; and a successful load resets the state.